The inkwise-cli `capture` command lets a person sign and only then finds out that the `--out` file name has an extension it cannot write. The signature is lost, and the signer has to sign again. A capture that stops because the time-out ran out exits 0, exactly like a confirmed one, so scripts cannot tell that the image may be incomplete. Capture should reject an unusable output name before anyone signs, and a timed-out capture should still write what was signed but exit with its own status (6). `help COMMAND` should print just that command's entry, and `--version` should print the version.

Today `CmdCapture` checks only that `--out` is present and then goes straight to the pad. Whether the file name can actually be written is only discovered when the image is saved after the signer has finished. At that point the failure returns `kExitFile` and the signature is gone. I want to check the output name before the pad is touched. `SignatureRenderer::CheckOutput(out, &outError)` should decide that. If it fails, I print its message and return `kExitFile`, the same status a write failure gets later, so scripts see one meaning for 5. The capture line in the usage text should say the format is checked before signing, and it should stop pretending the list is only png, jpg and bmp.

The second problem is at the end of `CmdCapture`. It returns `kExitOk` whatever ended the capture. When `end` is `TouchCollector::End::None`, no confirm came and the collector simply ran out of time. The samples are still written, which is useful, but they may be half a signature. I will keep writing them and return a new `kExitPartial` of 6. The enum and the exit-status paragraph of the usage both have to say what 6 means. Failing outright on a time-out would throw away a probably usable signature, so I prefer a distinct code to an error.

For `help COMMAND` I need the usage as a string I can search. At the moment `kUsage` is a printf format with two `%s` slots, which `PrintUsage` fills with `kOriginsUsage` and `EvidenceCommand::kUsage`. That only works while writing straight to a `FILE*`. I will split it into `kUsageHead` and `kUsageTail` and have `UsageText()` join the four pieces. That also stops the help text from being read as a format string. `Usage()` and the plain help path then just `fputs` it. `CliHelp::CommandEntry` takes the full text plus a name and returns that command's entry, or an empty string. Deriving entries from the one usage text keeps a single source, rather than a second table of per-command help that could drift from it. The tail gains a `help [COMMAND]` line and mentions `--version`.

In `main`, `--help`, `-h` and a bare `help` still print everything to standard output with status 0. `help` followed by a name prints only that entry. An unknown name, or more than one extra argument, goes through `Usage`, which gives status 2 and the full text on standard error. That way the person sees the valid command names. `--version` prints `inkwise-cli` followed by `INKWISE_VERSION`. I still need to check that the build defines that macro for this target. Like the help words, it is only recognised in the command position, after any `--verbose`.

One edge case is the entry lookup itself. Names such as `evidence` and `origins` come from the inserted pieces, so `CommandEntry` must find them in the joined text, not just in the head. I also need to make sure a name that is only a prefix of another does not match the wrong entry. That needs a look at how `CliHelp` delimits entries.

Tests should pin down the following. A capture with an unwritable extension exits 5 without the pad ever being asked to start. A capture that times out writes the file and exits 6, while a confirmed one still exits 0. `help capture` prints only the capture entry on standard output. `help nosuch` and `help capture extra` exit 2. `help` alone and `--help` print the full text, including the origins and evidence parts. `--version` prints the version line and exits 0.